Sorting events by name with a precomputed order key is written out by hand in more than one place, for example in the minimal-cutset printer and in another comparator. Each copy repeats "keys first, then the full name", and the printer also builds an extra vector it doesn't need. This should be one shared rule, so every caller orders names the same way and stays consistent with the plain name comparison.

Right now the comparator in VORNPrinter::PrintMinimalCutsets returns on differing keys and otherwise calls DRUVRawString::Compare on the two event names. It falls back to the entry index only when the names compare equal. The Before comparator elsewhere has the same two-step logic. I want a small static helper next to GetOrderKey on DRUVRawString that takes both keys and both names. It returns -1 or 1 when the keys differ, and Compare's result otherwise. The existing comment on GetOrderKey already says that comparing by key first and by whole name only where keys agree is the intended use, so the helper belongs there.

I'm not folding the entry tiebreak into the helper, because it is specific to this sort. The second copy of the key logic in Before is being changed to the helper too. While I'm here, byName only copies named[i].entry in order. I can index named directly for rankOfEntry and names, and size both from named.size(). The sentinel rank value and the names.size() <= 0xFFFF choice of width stay as they are. This only holds if GetOrderKey really preserves Compare's order. A test should pin down that sorted output matches an order based only on Compare, including names that share a key prefix and exactly equal names, where the entry index decides.